Every window reaches the others through one wide operations interface on the shell services. A window that only needs the listed books or the selected book still depends on, and includes, everything: the book window, the writer window and the main frame's commands. Splitting that surface by role is wanted, so that each window depends only on the operations it actually uses. Behaviour must stay the same, and the program's windows still supply the operations for as long as they live.

Today ShellServices holds a single WindowOperations pointer. The program's windows set it, and operations() asserts on it and returns it. Every caller includes WindowOperations.h and reaches through it. That covers frmFiltr asking for listedBooks and showExportWizard, frmVypujcky asking for selectedBook and loansChanged, and frmSeznam calling ShowBook, typedBookTexts and dropDeletedFromFilter. EditHistory is also handed a getter that returns that same pointer. So one interface mixes four roles: the book list, the book window, the writer window and the frame. Any change to it touches every window.

I'll replace the pointer with four: BookListOperations, BookWindowOperations, WriterWindowOperations and FrameOperations. Each gets an accessor that asserts through one small template helper, in place of operations() and hasOperations(). I could have kept WindowOperations as a composite that inherits all four, but then callers would keep including the whole thing and nothing would be gained. A single setOperations that takes all four keeps them set and cleared together, so no window can see a half-wired state. ProgramWindows has to pass the four pointers and clear them all on teardown; that still needs a look. Nested types move with their role, so TypedBookTexts becomes BookWindowOperations::TypedBookTexts.

EditHistory's getter now returns m_bookWindow. Its expected pointer type has to change to BookWindowOperations, and I need to check that it uses nothing outside that role. Dropping hasOperations means I must find any remaining callers. A test should pin down that each accessor returns what was set. It should also confirm that EditHistory sees the book window, and that clearing with nulls leaves every accessor unset.